When a header holds a long run of Japanese text and the transfer is ISO-2022-JP, encodeHeaderText converts the whole text first and only then cuts the bytes into encoded words. Only the first word starts in kanji mode and only the last returns to ASCII. A word can even end in the middle of a character. Mail readers decode each encoded word on its own, so such subjects and names come out garbled. Every encoded word should decode correctly by itself, stay within the line limit, and still continue on a new line like the other encodings.

Today encodeHeaderText runs cp932ToIso2022Jp over the whole input when the transfer is Iso2022Jp and passes the converted bytes on. For the "B" encoding, encodeWordsB feeds the EncodedWordWriter base64 pieces of three bytes at a time, and the writer starts a new word when the column limit is near. It knows nothing about escape sequences or character boundaries. So only the first word of a long run begins with ESC $ B, only the last ends with ESC ( B, and a two-byte JIS character can be split across words. Each encoded word has to be decodable on its own, so that output is wrong.

The fix is to work on the CP932 run before conversion. I step through it one character at a time: two bytes when isLeadByte says so and a second byte exists, otherwise one. I grow a chunk and convert the candidate chunk on its own each time, so every piece opens and closes its own mode switch. When the base64 (or Q) form would pass the budget, which is kEncodedWordColumns minus the "=?charset?enc?" prefix and the closing "?=", I emit the previous chunk and start a new one. I considered inserting escapes around the writer's three-byte pieces, but the escape bytes change the base64 grouping, so measuring the real encoded candidate is simpler and exact. Re-encoding the candidate on every step costs a little, but header runs are short. One character too large for the budget is still emitted instead of looping forever. A trailing lone lead byte counts as a single unit.

The Q branch needs the same per-byte escaping that encodeWordsQ does inline, so I pull it out into a shared helper and have both paths use it. The "8" encoding still returns the text converted but not encoded. The header comment for encodeHeaderText must say that each word now holds whole characters converted on their own.

The test should build a run long enough to need several words, then an ASCII word, then half-width katakana. It decodes every encoded word separately and checks three things: each word is at most 75 columns, each begins with ESC $ B and ends with ESC ( B, and the round trip through iso2022JpToCp932 gives back the text, with the half-width "ga" made full-width. It should also check for the CR LF tab continuation and that " abc " stays plain between encoded words.